The floor and ceiling shapes cannot take an optional nt value. Today every field of a shape must be filled or the input is refused. Users should be able to leave nt empty or give it. A given nt must be a whole number from 1 to n / 2, and anything else is refused with a clear message.

Right now data_in refuses the input, with a message through the sink and CalcCode 0, whenever any field the chosen shape uses is empty. It also refuses a text that is not a plain decimal number, a number too large to compute with, and a diameter the anchor kind does not offer. The floor and ceiling shapes need an nt that the user may leave out. So the empty-field rule has to make an exception for that one field of those two shapes, and the other shapes keep the strict rule. A given nt has to be checked against n. Since n is derived from the wall inside data_in, that check probably belongs after n is known, not in the plain parsing.

The bound is 1 to n / 2 inclusive, and nt must be whole, so "2.5" is refused even though it is a valid decimal. I still need to look at how an odd n rounds n / 2, and at what the state holds when nt is absent, most likely a sentinel that the calculation reads. A refusal keeps the selections, as it does now. The comment has to describe the new refusal cases. Tests should cover an empty nt being accepted for floor and ceiling but not elsewhere, nt of 0, nt exactly n / 2, nt one above that, and a fractional nt.